The functions that write a submission report to a file and that send the automatic mail report still have terse, lowercase names: savetext, savehtm and sendmail. These names do not match the camel-case names around them, such as writeTextReport and sendMailReport, and they say little about what the functions do. Give them descriptive names that fit the project's naming, with no change in behaviour.

Today SubmissionReports::saveHtml and saveText build a SubmissionReport from the results, the site, the settings snapshot and the clock's short date. They then call savehtm or savetext with the path from automaticReportPath. sendMail calls sendmail through a PlatformMailObserver. The names are the only problem. savetext and savehtm sit beside writeTextReport and writeHtmlReport, which write to a LineSink, so writeTextReportFile and writeHtmlReportFile make the pairing clear. sendmail sits beside sendMailReport, the manual mail path, and could be confused with the Unix tool. sendAutoMailReport fits, because it returns false when autoMailSettingsComplete fails. I rename only and do not wrap the old names in forwarding aliases, because keeping both names would keep the confusion alive.

A rename touches every caller. That means the declarations in the report header and the mail header, their definitions, the function pointers passed to saveReportThroughChoice in saveTextReport and saveHtmlReport, the layout tests, the benchmark captures, and the comment on sendMail in the SubmissionReports header. The existing tests that compare written files against the expected lines already cover behaviour, so I need no new test; they only have to build and pass under the new names.